The "Pencarian" command in the main window does nothing yet. It only records that a search window was asked for. Users need it to open the slip search list in the MDI area. The list should be emptied and searching straight away, with focus on its results. Picking a slip should open it in slip mode. When a report of the shown slip comes up, or a slip is opened, the list should get out of the way.

Right now showSearchWindow is an inline stub calling notBuiltYet("search window"). The flistsspcp list widget already exists with clearList, search, list() and a slipRequested signal. So the main window only has to host it. I want exactly one list, so I find it among m_mdi->subWindowList() by the widget's objectName "flistsspcp" and keep that lookup in a private searchFrame helper. If no frame exists, I create the list with m_session, connect slipRequested to SlipModeController::showSlip, and open it with openCentred(list, false). The false is there because the list belongs to slip mode, so closing it should leave the main menus alone. If a frame exists, I show it, show the widget and make it the active subwindow. Either way I then clear the list, run the search and focus the tree view. That is why QTreeView is needed here.

I also add a public hideSearchWindow that only hides the frame. The slip controller calls it after a report opens or a slip is shown. Hiding rather than closing keeps the criteria and avoids rebuilding the widget. Because the frame is only hidden, the next "Pencarian" has to re-show it, which is the reuse branch. The list now gives a size hint and a minimum size instead of resizing itself, which probably lets openCentred size it properly. A test should check three things: a second command reuses the same frame, the list is re-queried each time, and the frame is hidden rather than destroyed after hideSearchWindow.